The panel writes its port settings file com.txt into whatever folder it happens to be started from. An installed copy therefore scatters or loses settings, and fails where that folder is not writable. Keep com.txt beside the program only when the program's folder belongs to the user, and otherwise in the user's configuration folder. Also keep the computer from suspending while a battery test or recording runs, and show Qt's own dialog buttons in Chinese.

Right now main sets formOptions.settingsPath to the bare relative name com.txt, so the file lands in the current working directory. That works for a portable copy started from its own folder. For an installed copy the working directory is arbitrary, and the program's folder may be a system or foreign-owned one. I want a settingsFilePath(appFolder, configFolder) helper next to the read and write code. It reuses the program-folder check the recording code already relies on: if programFolderUse says the folder is the user's own, com.txt goes beside the executable, otherwise under GenericConfigLocation in an eload-panel subfolder. Reusing that one check keeps settings and recordings consistent. The other option, always using the config folder, would break portable copies that carry their settings along. Since the eload-panel subfolder won't exist on an installed copy's first exit, writeSavedPorts has to mkpath the parent folder first. Tests should pin both branches of the path choice and the write into a missing folder.

While I'm in main I also want two startup hooks. The first installs the Chinese Qt translations so standard buttons read 确定, falling back to English when they are missing. The second is a desktop SleepInhibitor named eload-panel with a user-visible reason, tied to the window by holdWhileTesting so suspend is blocked only while a discharge or recording is active. I'll need to look at how holdWhileTesting decides that a test is active.